The product panel passes a chosen product around as a raw descriptor string. Every place that needs a field re-parses that string, including the online material and model paths, the scene view's model drop, and the rectangle preview. This repeats the parsing logic, invites drift between the readers, and keeps the "which product is this" question tied to a text format. When a product comes from the online catalogue or the browser, it should be carried as a parsed product value. Its captions, sizes, kind and model paths would be read from that value rather than from string fields.

Today the online click handlers in the product panel take `productIE_->descriptor()`, turn it into a `std::string`, and capture that in the download callbacks. When the files arrive, `ProductOf` calls `ProductDescriptor::Parse` and copies name, number, specs, price, sales name, reflection and sub-type memo into a `ChosenProduct`. The same string then goes to `ShowChosenMaterial` or `ShowChosenProduct`. Elsewhere the string gets parsed again: `ShowChosenProduct` parses it for the picture size, and the scene view parses it for the sub-type memo and the number. The document's `CurrentProduct` stores only the string, so the product gets parsed again at every use.

The root cause is that the descriptor string stands in for the product itself. I want a parsed `Product` value to travel instead. The online dialog already parses the HTML text to pull out the picture URL, so it can keep that parsed product next to the descriptor and expose it as `product()`. The panel captures a `Product` by value in the lambdas instead of the string. `ProductOf` then takes a `Product` and reads accessors: `name()`, `number()`, `specs()`, `priceText()`, `brand()`, `reflectionText()` and `categoryMemo()`. The captions the user sees must stay identical. In particular, `salesName` maps to the brand and the price stays as text, not a reformatted number. A test should pin that mapping for a sample descriptor.

I considered keeping the string in the callbacks and parsing once at the top of `ProductOf`. That would still leave the document and scene view re-parsing, and the signatures of `ShowChosenProduct` and `ShowChosenMaterial` would keep a string type. Changing those signatures to take a `Product` forces every caller onto the new type, which is what I want. The header gains an optional carried-model parameter on `ShowChosenProduct` with a default, so existing calls like the online model path need not pass it. I leave it defaulted there.

Capturing `Product` by value in the lambdas matters. The download finishes asynchronously, and the dialog may navigate or be reused before then. Copying at click time preserves the product the user actually chose, just as copying the string did. The file-existence check and the picture-load failure message stay as they are. The online model path still falls back to `ReadModelPreview` when the preview JPG fails to load.

Other parts change with this. The product browser path in `BitBtnPartsClick` needs a look, since it feeds `ShowChosenMaterial` and must now build a `Product`. `LoadProduct` builds one from a descriptor string for catalogue rows. The constructor's sample product does the same, and `CurrentProduct` gains `product` and `model` fields. The scene view switches to `product.kind()` and `product.paths(...)`. The document's `PlaceModelInRectangle` and `ModelDrop` take the product. The include changes from the descriptor header to the product header in this file.

Tests should confirm three things. First, an online material and an online model chosen from the same descriptor text produce the same captions as before. Second, the picture size shown in the width and height edits matches what the parsed product reports. Third, a descriptor with no picture URL still ends the dialog with the no-product result, so no empty `Product` reaches the panel.